The main window's new-case menu command does nothing today: the new-case entry window is never opened. Choosing it should open that window, or bring forward an entry that is already under way, so users can enter a new case from the main window.

Right now frmMain::openNewCase is an empty placeholder, with a comment saying the window opens there once it is part of the program. The case details entry window now exists, so the placeholder can go. I want the main window to own none of the showing logic. It should not build a CaseDetails, pick a mode, or check whether one is already open. That belongs in CaseDetails::NewCaseCommand, which prepares and shows the window through its link mode, or brings forward an existing entry. frmMain only passes itself as the parent and includes the header. Keeping it in one place means every caller gets the same single-instance behaviour.

The entry windows stay on top of the frame, so message boxes raised from them would open behind and be hidden. That is why the click and event handlers in CaseDetails and frmDOBAge open their prompts over their own window. Done_Click releases this before opening the case window. A test should confirm two things. Invoking the command twice leaves one entry window, brought forward. A prompt raised during entry is parented to that window.